The adaptor test helpers currently reach into the adaptor's internals. They set its unit endpoint directly and call the connect routine while skipping the last-connected file. Now that the adaptor takes its timing when it is constructed and connects through its public entry point, the tests should do the same. They need to run against real short waits, and the file the adaptor writes should land somewhere disposable instead of in the developer's working directory.

Right now the shared helper connectTo builds a boost endpoint from the address and kUnitPort, assigns it to adaptor.unitEndpoint, and calls adaptor.connect(). The whole point is to avoid writing the last-connected file. That only works because the test can touch those members. The adaptor is being split into PendingMessages and UnitLink, with Timing passed in, so the tests should construct the adaptor with a Timing and go through connectIP like the program does. That means the last-connected file will be written, so each test needs its own working directory. I'll add a small RAII class over testsupport::TempDir. It records getcwd, throws if chdir into the temp folder fails, and chdirs back in the destructor. If getcwd fails I'll fall back to "/tmp". The destructor can't throw, so a failed chdir back there gets ignored. It also exposes read and write so tests can check the file.

For timing I'll offer a helper that sets only these waits: retryPause, wifiJoinWait and interfaceLookupPause at 10 ms, reply and write timeouts at 3000 ms. Everything else keeps the program's values. The fixture holds the adaptor through unique_ptr so each test can pick its own timing, for example a tighter reply bound. Tests should pin down that connectIP succeeds against the scripted peer and that the request replies stay byte-for-byte as before.